The TCP/IP pipe code and the network-library error path have no named error numbers or SQL states to report with. Socket failures, peer-closed connections, connect timeouts, unresolvable hosts, unusable ports and network-library statuses each need their own catalog number, plus the matching SQLSTATE: 08001, 08S01 or HYT00. Today none of these exist in the shared error and state enumerations. We want them there so that callers and users can tell the network failure modes apart and map them to the right SQLSTATE.

The header has two enumerations. ZuErrorNumber assigns uint16_t catalog numbers to named conditions, such as the thread-creation group at 2810–2812 and the crypto group starting at 7571. ZuStateId gives small integer ids to SQLSTATE strings: 01000, 01004, 22018 and HY000. Nothing covers networking. The pipe code (openPipe, closePipe, the socket calls) and addNetLibError need symbolic numbers for their conditions. Without them they would probably hard-code literals, which is what these enums exist to prevent.

I plan to add the 75xx network entries just before ZU_ERR_NO_SEED_FILE so the list stays in numeric order. They are: 7500 for a failed socket call or a failed close, 7501 for a timeout, 7503 for a lost, peer-closed or never-opened connection, 7504 for a network-library status, 7505 for a connect failure where no address accepted, 7508 for no host or no usable port, and 7513 for a connect that ran out of time. The gaps at 7502, 7506, 7507 and 7509–7512 are deliberate, because the numbers must match catalog text. I should check that each one has a catalog message.

For the states, I plan to add 08001, 08S01 and HYT00 with ids 21, 27 and 103, kept in id order. Those ids have to index the correct entries of whatever table maps ids to state strings, so that table still needs a look. A test should raise each pipe failure and check that the error number and SQLSTATE reported are the expected pair: connect timeout gives 7513 with HYT00, a lost link gives 08S01, and a failure to connect gives 08001.